This comparison tool's main never installs the colour-managed CMYK↔RGB conversions when the build has CMS support. Its CMYK renders therefore use plain formula conversions instead of the profile-based ones the real application uses. We want the tool's output to match colour-managed behaviour in CMS-enabled builds.

Right now main goes straight into argument parsing. Nothing registers the CMYK transforms with the raster layer, so probably the raster conversion functions such as toRgba fall through to their built-in maths whenever the tool runs. In a build where TINTWERK_HAVE_CMS is defined, the tool then disagrees with the colour-managed path it is supposed to check. The fix is to include the CMS raster hooks header and call cms::installRasterTransforms() first thing in main. Both go inside the same TINTWERK_HAVE_CMS guard, so non-CMS builds still compile and keep the formula conversions.

I install the transforms once at startup rather than per document. They are process-wide hooks, and nothing in main needs to swap them later. The per-chunk batching of toRgba keeps this installation from costing one call per pixel. The threshold adjustment now judges on the inks themselves, so the installed transforms won't change its result. The new NativeCmyk threshold test pins that down by installing fake transforms and still expecting solid black ink and paper.